Names of players, alliances and planets that contain runs of blanks are split across rows today. A galaxy page may show "Ann  Bee" with two blanks while a paste shows it with one, and each becomes its own row. Names longer than the 50-character column are cut to fit, so two different long names that share their first 50 characters end up as one row. I want a name to be one row however its blanks were shown, and a name that is too long to be refused with a clear message rather than stored cut. Files written by earlier builds must still find their names.

Right now NameInColumn only cuts a name to NameWidth, which is 50, and the finders compare that cut form with "where name=:NAME". Two problems follow. Blanks are compared literally, so the same name reaches the database as different texts depending on which page it came from. And cutting silently merges distinct names that share a 50-character prefix.

I'll replace NameInColumn with NameAsStored, which collapses each run of blanks to one, probably through an existing OneBlankPerRun helper. I'll add RefuseLongName, which throws an ETeskException naming the kind of name and showing its first 50 characters. TPlanet::Store, FindOrAppendAlliance and FindOrCreatePlayer normalise the name before they append it, and refuse one that is too long.

Old files may still hold names with double blanks, so an exact match is not enough. I'll add OpenNameFinder. It tries the exact match first. Only when that finds nothing and the name contains a blank does it run a second query for rows with two blanks in a row whose collapsed form matches case-insensitively. That second query relies on a SINGLEBLANKS function registered with the database, which I still need to check. Keeping it as a fallback keeps the common path cheap. Display code that reads stored names should also pass them through NameAsStored, so old rows show the way pages show them now.

The test should import the same name shown with two blanks through each importer in turn. Whichever importer runs first, the others must find the same row, rename nothing and log no change. An earlier file holding the double-blank form must be found the same way.